The byte form's data loop runs on one thread, one chunk at a time, so a file cannot be split into blocks that are transformed apart from each other. We want the byte form to transform blocks of a file on two threads, in place, with output byte for byte unchanged.

Today transformChunk advances the KeyCursor while it XORs the accumulated key into the buffer. Each chunk's starting cursor comes from the one before, so a thread that picks up every other block cannot know where its block begins in the key without running the transform on all the earlier data. The steps themselves depend only on the key. Once per chunk, startChunk is followed by PassCount calls to advance over KeyDigits, then nextSegment, repeated KeyBlockCount times. So I can replay that walk without building any accumulator or touching a buffer. That is cheaper than calling transformChunk on a scratch buffer, and it needs no size argument.

The risk is drift. skipChunk has to mirror exactly the cursor moves that transformChunk and transformChunkReference make, or a block's cursor ends up in the wrong place. A test should walk a skipped cursor next to the fast and reference ones over several chunks, across several levels and sizes, and check KeyPosition, KeyLimit and KeySegment after each chunk. The header gets the declaration, and the block-based byte-form loop in the pipeline will probably use it to position the cursor for each block.